Panel controls give screen readers nothing useful to announce. A panel file has no way to say what a control should be called to assistive technology, so blind users hear generic or empty names. Panel authors need a way to give each control a spoken name, including one that can pick up another control's text. Bad names, and names that refer to controls not on the panel, should be rejected when the panel file loads.

Right now `readControlDescription` reads the common keys (font, tooltip, pointsize and so on) from a control's JSON object, and `createControlFromDescription` builds the widget and lays out its label. Nothing along that path carries an accessible name, so the only fix is a new optional key, "accessname". I add it to `commonKeys()` as Text so the key checker accepts it, and store it in a new `accessName` optional on `ControlDescription`. The value is a template that can read other controls, so I check its syntax with `checkAccessTemplate` while reading the control and fail through `bad(why)`.

Whether a referenced control exists can only be checked once the whole panel has been read. So `validatePanel` collects the control names and rejects any reference from `accessTemplateRefs` that isn't one of them. After the widget is built I copy the name onto the `Control` and call `refreshAccessible`. Setting a control's text in `setTextAttr` also calls it, so names that read that text stay current. Tests should cover a malformed template, a reference to a missing control, and a name that updates after a text change.